The single-call wrappers for the order cache and for smart re-order can only report a gRPC status. When a call succeeds but its reply does not parse, that failure cannot be reported. Callers should get one result that covers both cases, so that a malformed reply is never taken for success.

Right now _get_single_orders, like _place_single_order and _cancel_single_order, returns a grpc::Status straight from Rpc<TradeService>::status. A grpc::Status can only say that transport or server failed. A reply that arrives OK and then does not decode into core::api::Orders has no code of its own there, so callers either treat it as success or never learn of it. The header comment says "the gRPC status as it came", and that is no longer the whole truth. It probably makes more sense to use the same result type as the rest of the rpc layer than to add a parse flag next to the status.

So these wrappers return TryEnd from rpc/call.h. Including that header also lets me drop the direct grpcpp include. The comment gains "or the code of a reply that does not parse". I still need to check every caller of _get_single_orders in the order cache and make sure it reads TryEnd correctly. A test should pin down that an unparsable GetOrders reply comes back as a non-OK result and not as success.